The text output prints a "balance" figure taken from a record's cost whenever its cost semantic is balance. That figure is not a balance. A plan such as MiMo reports its balance in the note and leaves cost at 0, so the output shows a misleading "balance 0.00" beside the real balance in the note. For balance-semantic records the text output should show no cost line at all, and the note should carry the balance.

Today the cost-line formatting treats CostSemantic::balance like the other semantics, rendering "balance" followed by the cost to two decimals. The test in BarCountdownFiguresAndCost pins that down: a balance record with cost 0 yields "balance 0.00". This is wrong when cost is not a balance at all. For a plan record, the balance sits in the note as text with its own currency, and cost stays 0.

I could try to show the cost only when it is non-zero. That still treats cost as the balance whenever it happens to be set, and it wrongly hides a true zero. The cleaner rule is that a balance-semantic record prints no cost line, whatever the number. So the table entry becomes a balance with cost 8.75 that produces an empty string, which proves the number is ignored and not merely zero-suppressed. The none, incremental, periodCumulative and lifetime rows keep their current wording.

The whole-record test should stop relying on a bare DeepSeek record whose only figure is cost. Instead I build a mimo record with 37.5 of 100 used, mark it balance, and put "Plan: Lite · Balance: 12.5 CNY" in the note. The expected block is then the bar line, "37%  37.5 / 100  Monthly", and the note line, with no "balance" line between them. The providers that set the balance semantic, DeepSeek among them, still need a look. If any of them puts its balance only in cost, it would now print nothing, so that provider probably has to move the balance into its note as well.